There is no way to record the tickets I actually bought for a saved cast. I want a "投注" button in the main panel's history button row, placed right after "对奖" because both act on the same cast. Pressing it should open a window where I enter the single, multiple (复式) or 胆拖 bets I really played. Then checking results, and the history tooltips, can reflect real purchases rather than only the suggested numbers.

Today the main panel's header declares the cast, gua and history panels but no play button. Its BuildHistory just builds the history panel, whose row of buttons is save, help, check and trend. Nothing in the main panel lets the user reach a play-entry window. I'll give rg_MainPanel a play_ member that starts as nullptr and is created in BuildHistory, parented to the history panel. I'll expose it through a PlayButton() accessor so tests and the screenshot tool can click it. I'll add an openPlay signal that the button's clicked emits. A signal rather than a slot keeps the play window's ownership up in the top-level window, the same way command and review already go out. The header only needs a forward declaration of QPushButton.

The button belongs to the main panel, not the history panel. So the history panel needs a way to slot a foreign button in after 对奖. That is PlaceAfterCheck. Its layout should then share the width across five buttons, since five buttons at the full width each may no longer fit. The trend test should pin down the order: 投注 sits one gap past 对奖, and 走势 sits one gap past 投注. The test should also check that 走势 still ends inside the panel's width.